quellet reports success even when what it printed never arrived. If standard output is a full device or a closed pipe, a get, a display or the help text is lost, yet the exit status is still 0. Scripts that rely on that output cannot tell. A run that would otherwise succeed should fail with its own status of 248 and a short message on standard error. A run that already fails should keep its status. Separately, an unknown option byte above 127 should be named as itself (`\xe9`), not as a sign-extended number.

Today `main` checks for root, parses options and returns straight from several places: help, show, set and get. Everything goes through stdio, and nothing looks at whether stdout's buffer was ever written. A write error against /dev/full stays in the stream and is lost at exit. Checking every printf would mean touching each print site, and a new one could easily be missed. Instead I move the body after `require_root` into a `run` function inside the anonymous namespace. `main` then makes one final check after `run` returns: `fflush`, `ferror` and `fclose` on stdout, combining all three so a late buffered failure or a close error is still caught.

Only a result of `QUELLET_OK` is turned into the new `QUELLET_OUTPUT` (-8, exit byte 248), with the message "quellet: standard output could not be written". Any other status passes through, because the real cause is more useful to a caller than the lost output. Quiet mode gets no exemption, since a quiet get still prints the value. The sibling tool sarvik gets the same wrapper, with its own constant and success codes.

In the option error path, `optopt` holds a sign-extended char. Passing that to `isprint` is undefined for negative values, and casting it straight to unsigned prints a huge number. Casting through `unsigned char` first fixes both.

Tests should pin down:
- `-q -g`, `-r` and `-h` with stdout on /dev/full end 248 and print that exact message.
- `-r` on an erased image still ends with its own failure status, 255.
- `-\xe9` reports `\xe9`.